The difficulty tool measures each level only with a player who stands still and a scripted novice who walks blindly towards the eggs and stops at the first life lost. Neither looks like a person: nobody ignores a swan walking at them, lines up with a ladder to the exact pixel, or quits after one death. I want a third measure, a novice who reacts to the swans and the free duck with human reaction time and imprecision and plays with a new game's lives. Report its clear rate per level, so we can check that the rate declines gently within a round.

Today the header offers two runs. `idle_survival` holds no key and counts ticks to the first life lost, always capped at `TICK_CAP`, the level's 25,000 ticks. `novice_run` follows the grid's distance maps to the eggs and ends at the first life lost. `LevelRow` holds idle medians and percentiles, the novice median and the shares of seeds where the novice takes half or all of its eggs. `fair_step` compares survival between levels. Nothing in this looks at the foes, so the numbers say how fast a blind walker dies, not whether a person can clear the level.

I'll add a reactive novice with its own result: the most eggs held at once (Time Up puts eggs back, so a final count would undercount), the level's total, lives lost from 0 to 3, ticks played and whether it cleared. The run follows the game's rules. A lost life sends it back to the start with the eggs it took already gone from the level, Time Up costs a life and restores the eggs, and the run ends on the last egg or the last life. Its eyes see the whole map's floors, ladders and eggs, but swans and the duck only inside the view, and it decides on the picture from `REACT_DELAY` ticks ago.

The judging has to be testable without playing a level, so I'll put the eyes and hands in the header. A `Picture` holds its own contact box, its middle, and a box per foe slot, with the swans' slots followed by the duck. That needs `SWAN_SLOTS`, so the header takes in the swan actor's header. The duck's head and body count as one box. `judge_foes` compares two pictures a few ticks apart to get each foe's speed. It flees when a foe is nearer than 12 px, when the two would meet within 60 ticks, when a swan within 80 px is coming its way along the floor or ladder, or when the duck is within 64 px. It waits when the way to the eggs leads towards a swan, 160 px on its floor or 80 px elsewhere.

For lining up with a ladder, the novice's `steer` currently snaps to the column's centre from the exact position. Rather than copy `steer`, I'll have it take the line-up side key as a parameter. The novice passes an exact version with the same thresholds as before, so its numbers stay the same. The reactive one uses `lagged_line_up`, which sees its own middle `ALIGN_LAG` ticks late, overshoots, then taps back one tick at a time and waits to see each tap. `Hands` keeps that state between ticks.

`idle_survival` gains a cap defaulting to `TICK_CAP`, so existing callers are unaffected, and a short cap of `FAIR_START_TICKS` can check that a still player lasts at least that long. `LevelRow` gets the per-seed reactive runs, the clear and half-egg shares, and the median lives lost. That median comes from a small `median` helper that keeps halves. `gentle_step` lets the clear rate fall by at most 15 points from one level of a round to the next. `measure_level` runs the reactive novice too. The measuring tool's table, Markdown and plot also need the new columns and a panel for the clear rate.

Tests should pin down hand-built scenes for `judge_foes`. A swan coming along the floor 60 px off means flee away from it, whichever way the eggs lie. A swan going away 120 px ahead on the way means wait, but behind it means walk on. A swan on the floor below is not a threat. A swan coming down its ladder means flee downwards. For whole runs on levels 1 and 3, each run must end either cleared with its last egg or with every life lost, and level 1 must be cleared without losing a life.